Railroad diagrams only wrap an over-wide sequence at the top level. A long sequence nested inside a choice, repeat or deeper sequence still produces a diagram wider than the page and forces horizontal scrolling. Every sequence that is too wide, wherever it sits, should be broken into rows that fit the width limit.

Today `railroad_svg` takes a `max_width`, 760 pixels by default, and wraps only a top-level sequence into rows. A rule whose width comes from an inner sequence, say one alternative of a choice or the body of a repeat, gets no wrapping. I want the wrapping to be a tree transformation that runs before drawing. It walks the node and replaces each over-wide sequence, wherever it sits, with a new `rows` kind whose items are the rows. Then `measure` and the drawer treat rows like any other node. A nested block sizes correctly inside its parent, and one layout pass covers every level, so I don't need special-case wrapping in the renderer.

The rows kind needs its own measure: the widest row plus side gaps, and the height adding up each row below the first with a row gap. The drawer turns each row's end down and back to the start of the next. A nested rows block has to bring the line back up to its entry y so the rest of the parent continues there. A top-level block can end on its last row, so the drawer needs to know which node is the top. Tests should cover a wide sequence inside a choice that gets cut, a sequence that fits being left untouched, and the nested line returning to the entry y. Separately, the members table is getting its own horizontal scroll wrapper.